A project file saved by an editor that writes a UTF-8 byte-order mark at the start is refused today. Those three leading bytes get reported as a non-ASCII character outside quotes and comments. Such files should read normally, because many editors add the mark without the user knowing.

The Lexer scans the whole text before the TOML parser sees it, starting with i_ at 0. Its firstOutsideQuotes reports the first non-ASCII byte that is outside quotes and comments, with its location. A BOM is the bytes EF BB BF. At position zero it sits outside any quote or comment, so the lexer refuses the file before the parser can skip the mark. I could strip the BOM earlier, in ReadProject. But the parser is meant to skip it, so I only need the lexer to step over it. I will start i_ at 3 when the text begins with those three bytes, and drop the default member initializer. I am leaving at_ at {1, 1}, which is probably right because an editor does not show the mark as a column. A BOM anywhere other than the very start still counts as a non-ASCII character.

Whether the TOML parser really accepts a leading BOM still needs a check. The test should feed a BOM followed by "pressure = 1" and assert that ReadProject returns a Project rather than a ProjectError.